A long run that reports progress on every item still reads the clock for every single value, even though the display can never show a step finer than a thousandth of the range. On big runs that per-value clock reading becomes real overhead. Skip it for steps too small to show, while still always ending the display on the final value.

Today ThrottledProgress::setValue stores the value and then asks m_throttle.due() on every call. The throttle already caps repaints at one per interval, but each question reads the clock. With a range of a hundred thousand, that is a hundred thousand clock readings for a bar that moves at most a thousand visible steps. I want to ask the clock only once the value has moved a fixed fraction of the range, a thousandth, since nothing finer shows. So start works out a grain of maximum / 1000, at least 1 so small ranges behave as now. It also resets the last asked-for value, in both branches of start, shown or not. I'd rather do this than slow the throttle itself, because the throttle shouldn't know about ranges.

m_value is still stored before the early return. The final value therefore still reaches the display when it goes. I use the absolute distance so values that go backwards also count. The test should drive a hundred thousand values through start(100000) with a tick counter that advances a millisecond per reading. It should check that exactly a thousand readings happen, that the repaint count matches the interval, and that finish shows "value 100000".